The game-run test fixture keeps its own clock class, one that only moves when slept on. It duplicates the shared fake clock used elsewhere in the tests. The game-run tests should use the shared fake clock and still close a frame, tap Escape and stop a runaway loop at each pass's sleep.

Today FakeClock's sleepUntil records the requested sleep length in `sleeps`, then moves `now_` to the later of itself and the target, plus `oversleep`. The game-run fixture cannot use it because it needs to act at each sleep. So it carries PassClock, whose sleepUntil both moves the time and does the per-pass work: push the drawn frame, tap Escape at `escapeAt`, throw past `escapeAt + kRunOn`. That mixes time-keeping with fixture logic in two separate clocks.

I'll give FakeClock an optional `afterSleep` callback that runs at the very end of sleepUntil. It is a std::function, so the header probably needs <functional>. It runs after the time update, so the hook sees the clock already moved. GameRun then holds a FakeClock and sets the hook in SetUp. Its pass count comes from `clock.sleeps.size()`, and frames and the escape pass move into the fixture. When the hook is unset, FakeClock keeps its current behaviour.